When a counts file is started partway through a run, the first row, which holds the starting board, is worked out by rebuilding that whole board from history just to count it. A board that history already keeps should be counted directly, with no full rebuild.

At the moment RunSession::writeCounts calls run.history.rebuild(generation - 1) and passes the board to takeCensus. That rebuilds every square even when history holds a packed board for exactly that generation. A packed board stores each distinct record once, plus a number per square that points at its record. So a census of the packed board only needs to count how often each number appears. Then it takes the census of each record on its own, through a one-element span into takeCensus, and scales every field by that count. Reusing takeCensus this way keeps the rules for what counts as empty, lizards, eggs and eating cats in one place.

RunHistory::censusOf uses that census when the kept board's generation matches. Otherwise it falls back to rebuild. The upper_bound lookup that rebuildInto uses gets factored out so both can share it. The test should build a board with varied kind, juvenile and eating flags, and check that the packed census matches takeCensus field by field.